Every clock tick currently rebuilds each flag's polygon rows from scratch, even when a hand hasn't moved. The rows are rebuilt separately for finding the changed area and again for drawing. An idle clock should reuse rows it already worked out, so ticks stay nearly free.

Today QtCanvas::Polygon builds a PolygonRaster from the points itself, then fills row by row from its spans, clipped to the parts. ClockFace also builds rasters of the old and new flags just to find the moved pixels. Then Compose calls Polygon with the points, which rasterises them once more. A hand that stays put is therefore re-rasterised on every tick. I want the canvas to accept an already-built raster. So I split Polygon into a thin wrapper that constructs the raster and forwards it to a new PolygonRows, which holds the existing body unchanged.

The base Canvas gets a virtual PolygonRows that falls back to Polygon(raster.Points(), c), so other canvases still work. Win32Canvas gets the same split. ClockFace can then keep the flags' rasters between frames, with rows kept over 0..H+10. I'd rather do this than cache points and compare them inside the canvas, because the clock already knows which flag moved. The pixels must stay identical, so a test should check that kept rows equal freshly worked rows, inside and outside the kept range.